PDF export is slower than it should be on text-heavy pages. Writing coordinates and other numbers into the content stream is a hot path, and it appends to the output one character at a time. The output must stay byte-for-byte identical: thousandths precision, no exponent, no trailing zeros, a minus sign when negative. Only the cost of producing it should drop, because every operator written carries several numbers.

appendNumber rounds the value to thousandths with llround and handles the sign. It collects the integer digits in reverse in a small buffer, then pushes them into the QByteArray one append call at a time. It also appends '-' and '.' as separate calls, and the fraction digits in one more. Each single-byte append into a QByteArray goes through its insert machinery. Numbers are written for every coordinate of every operator, so that overhead adds up. The fix is to build the whole number in a local char buffer and append it once. The old way of trimming the fraction used a three-char array plus a length chosen by comparing against '0'. I can fold that into writing the buffer directly. The tenths digit always goes in. The hundredths digit goes in only if frac % 100 is nonzero, and the thousandths digit only if frac % 10 is nonzero. That matches the old trimming exactly.

The buffer needs room for the sign, up to 19 integer digits, the dot and three fraction digits, so 32 bytes is plenty. Edge cases to pin in a test are 0, a negative value that rounds to zero, 0.5, 0.05, 0.001, 1.25, 1.2 and a large value. Each should produce the same text as before.